The editor has no cheap way to take a copy of the document's text, and nothing tells a caller that the whole document has been swapped out since it last looked. Opening a file, starting a new document and restoring a held document all replace the content, but code that saved a snapshot, or is checking the file on disk, cannot tell the snapshot is stale. We want a way to copy the full text that leaves the editor's buffer untouched. We also want each whole-document replacement to be detectable, so that snapshot-based work, such as comparing against the file on disk or reloading it, stays correct.

Today `textView()` hands out a view over one contiguous pointer. Getting that from Scintilla probably forces the gap to the end of the buffer, which means moving memory on a large NC file and changing editor state from a const accessor. For a plain copy I only need the bytes. So `copyText()` reads `SCI_GETLENGTH` and `SCI_GETGAPPOSITION`, clamps the gap to the length with `std::min`, and appends two `SCI_GETRANGEPOINTER` ranges: [0, gap) and [gap, n). Neither range spans the gap, so Scintilla never has to close it. The result is reserved to `n` up front. The edge cases are a gap at 0 or at `n` and an empty document, where one or both appends are skipped by the `gap > 0` and `n > gap` guards.

For staleness I want a generation counter, `changes_`, bumped wherever the document is replaced wholesale: in `Loader::commit` after the save point is set, in `restoreDocument` after `unsaved_` is restored, and in `clearDocument`. Those are the three paths the file-handling side goes through for opening, loading and new documents. Whether ordinary typing should also bump it, or is tracked some other way, still needs a look before callers depend on it. The member and a getter must go in the header. A counter fits better than a modified flag here: the flag is cleared on load, so it cannot tell "same document, unchanged" from "different document, unchanged".

Tests should check that `copyText()` equals the full text when the gap sits in the middle, at the start, at the end, and when the document is empty. They should also check that the counter rises once for each commit, restore and clear.